Bit-field DIB frames whose color masks come right after a 40-byte header, with biSize 40, which is how most writers store them, lose those masks when the frame header is built. The frame then can't be recognised as 5-6-5 or another masked format. The masks should travel with the header.

Right now frame_header copies the header using biSize clamped between kBitmapInfoHeaderSize and the format size. That works when the masks sit inside a 52-byte header whose biSize covers them. When biSize is 40 and the red, green and blue masks follow it, only 40 bytes are copied. The converter-side check that reads the masks at byte 40 then sees nothing and rejects the frame. I could stretch the length to include the 12 mask bytes whenever biCompression is kBiBitfields, the length falls short of 52, and the format actually holds 52 bytes. I won't rewrite biSize itself. The stored length written after the header already reflects the real copied length.

One point still needs a look: the mask reader gates on biSize, which would still say 40. Probably the header handling or the stored length needs reconciling with it. Formats shorter than 52 bytes must stay as they are, and non-bitfield formats must not change at all. A test should push a 5-6-5 stream through masks_after_header and check that the frames convert the same as with masks inside a 52-byte header.